The stack-handling routines each repeat their own steps for freeing a popped entry's object and for putting a new owned object into a slot. The steps are not the same everywhere, so ownership slips are easy. bndx should follow one shared rule, like the others.

Today bndx pops every entry above the terminator. For each one it calls mgarb, but only if the entry has kOwnsObject and a nonzero value. It then writes the new TC_INDEXLIST entry into the top slot with store_entry and links the list back to that slot with set_owner. The same steps appear in slightly different forms elsewhere. nested_result and assign_items call mgarb without the ownership check. Some callers guard set_owner and some do not. Some free the slot's old occupant and some do not. I want bndx to use the same two helpers as those sites: release_entry for each popped entry and settle_entry for the slot.

The point to check is the top slot. bndx has never freed whatever sat there; it simply overwrote it. Judging by the other sites, settle_entry probably releases an owned occupant before storing. So I need to confirm that the slot bndx reuses (probably the terminator entry) never owns an object. Otherwise the new path frees something the old one left alone. A test should pin down three things: the popped owned objects are freed exactly once, the index list's owner is the top slot, and the elided count returned is unchanged.